Checking a GOST R 34.10-94 public key now costs a full exponentiation to confirm y^q = 1, on top of the verification's own work. The key check also has to hand three extra powers of y to the verifier, which couples the two calls awkwardly. Setting a key should only check that it lies in 2..p-2. Verification should confirm subgroup membership from the squarings it already does, and should refuse a key outside the subgroup. The internal relation checks and the leaky-94 run must keep working.

In check_relations and run_leaky94, I call g.check_public(o.pub, powers) to fill an Elem powers[3] with y^(2^64), y^(2^128) and y^(2^192). Then I pass that array to g.verify_value, whose result I ignore apart from comparing u with o.r. The group is moving to a different shape. check_public(y) takes only the key. The walk no longer stops to save those powers. verify_value takes a check_subgroup flag and returns false for a key outside the subgroup, and according to the header comment it checks y^q = 1 on the verification's own squarings. So both call sites lose the powers array and pass true instead.

In check_relations I keep the explicit check_public(o.pub) expectation, because it still tests the full range-and-subgroup check, and I fold the verify_value result into the signature expectation together with same(u, o.r). In run_leaky94 the point is to run verification with s marked secret. There I drop the separate check_public call and let verify_value's subgroup flag do that work. Its boolean goes into `held`, which the final expectation combines with the u/r comparison, so a refusal cannot pass unnoticed. mark_public(u) stays where it is.

The subgroup refusal itself, including setting key 2 in a context that already held another key and getting code 3 every time, is covered by the unit tests elsewhere. This harness only needs to show that a valid key still verifies and agrees symmetrically.